Reading an OPUS machine's wavenumber grid forces every caller to parse "opus.conf" with Boost property_tree and hand the tree over. The header also drags a Boost forward declaration into every includer. Callers should pass only the configuration file's path, and the header should depend on the standard library alone.

Right now `read_opus_grid` takes a parsed `boost::property_tree::ptree`, which is why the header includes `ptree_fwd.hpp`. Every caller must call `read_ini` itself first. The fuzzer, for example, wraps `read_ini` in its own try block and returns early on a parse failure. That is duplicated work, and it leaks Boost into the interface. I'll make the function take `configuration_path`, run `read_ini` inside, and drop the Boost include from the header. The rest of the declared behaviour stays as it is, and I update the comment to say "opus.conf" is an INI file. The same cleanup is happening in the forest prediction headers.

A parse error will now come out of `read_opus_grid` itself as an exception. Callers that caught it separately need a look. The fuzzer can simply pass the path and rely on its existing catch around each type. The "NA" fallback that reads `first_file`'s instrument only runs once parsing has worked. A test should check that a malformed file throws from the call, and that a valid file gives the same grid as before, with the first point exactly start_wn.